The engine-curve code, along with the summary, CLI and chart code that uses it, still refers to its types by names that carry a leading T and, for the vehicle file, an "Old" prefix: TLineData, TLinePoint, TOldVehFile, TSettings, TPeakFigures and so on. These names don't match the naming used in the rest of the C++ codebase. They also make the vehicle file look like a legacy format. I'd like the types renamed to plain, descriptive names across the project. The behaviour of loading, converting, storing and summarising curves must not change at all.

This file holds the engine-curve functions: valueAt, PowerAtPoint, ConvertLineUnits, LoadEngineCurve, RecalcPowerPoint, peakRpm, UpdatePeakFigures, ShowActivePointValue, StoreEngineCurve, applyChartNm and applyChartKW. Every one of them takes or returns TLineData, TOldVehFile, TSettings or TPeakFigures. The types themselves are probably declared in headers elsewhere. This file only consumes them, so the work here is rewriting signatures, the local TPeakFigures in UpdatePeakFigures, and the several range-for loops over pointer pairs such as the `{&torqueLine, &powerLine}` loops.

The cause is purely about naming. The prefixed names read like a leftover convention and clash with the rest of the code. TOldVehFile in particular wrongly suggests there is a newer vehicle file type. The renamed set is LineData, LinePoint, VehicleFile, Settings, PeakFigures, LineChart, UpshiftReadout, DriveTrainTexts, GearCalculator and MessageBoxText. The exception type EOldVehFile becomes VehicleFileError, and VehicleFile::ModeOpen keeps its member name under the new class.

I considered a softer route: add type aliases for the new names and leave the old ones in place, so callers could migrate gradually. I'm not doing that. It would leave two names for every type, the old ones would keep spreading, and the whole point is to get rid of them. A direct rename across all users is cleaner. The compiler will catch every missed spot, because a stale name simply won't resolve. Function names such as LoadEngineCurve and PowerAtPoint keep their current spelling here, which keeps the change to types only and the review small.

Several other places have to change with it. These include the summary code (summarySideValues, summaryTorqueNm, summarySource), the CLI commands (loadVehicle, lineValues, and the curve and upshift commands that construct TSettings and TOldVehFile), and the GUI torque chart header. That header has forward declarations of TOldVehFile and TSettings inside namespace qora, which must become VehicleFile and Settings, or the header would declare classes nobody defines. The chart's emptyLine helper, its setUp and loadCurve signatures, and its members m_settings and m_chart all follow. The defining headers need a look for any friend declarations, typedefs or comments that still carry the old names. The same goes for tests and scripts that mention them.

I need to be careful that nothing semantic slips in while editing these lines. Several points have to come through untouched. The bounds check in valueAt and RecalcPowerPoint stays as it is. So does the unit test in ConvertLineUnits that returns false when the unit already matches, and the long double arithmetic with kInverseUnitFactor in PowerAtPoint. StoreEngineCurve must keep its `k > 1` cutoff, where a torque that is non-positive or parses to zero clears the remaining points of both lines. applyChartNm still iterates ghost then vehicle and skips null pointers. It still returns kTorqueAxisMaxNm or kTorqueAxisMaxFtLbs.

For testing, the existing suites should compile against the new names and pass unchanged, and that is the real check. A useful pin is a round trip. Load a vehicle's curve with chartNm true and chartKW false, then check the PeakFigures strings. Toggle units through applyChartNm and applyChartKW and back, and confirm the point values return to where they were. Finally, confirm StoreEngineCurve returns -1 for a full curve and zeroes the tail when an early point is "0.00". The CLI curve command's JSON output should also be byte-for-byte what it was before.